A project file that was cut short, for example ending right after its code image's line end or partway through its EEPROM image, is now reported as a bad check sum or loaded as if whole. It should be refused as an incomplete file, with its own message. Files saved with lone-CR line ends should also read correctly.

Today the reader splits the text on LF and strips a trailing CR, so a file saved with lone CR ends reads as one long line. After "END" it takes the next line as the code image if there is one. If the file stops there, the missing image shows up as a CodeImage fault. For the EEPROM section, any non-blank line after the code image counts as a section. A file that stops short inside it then fails the sum check, or passes it when only zero bytes were cut. The real fault is a truncated file, and a sum mismatch says the wrong thing. So in this header I add an Incomplete fault next to NoEnd, and I document the format rule behind it. A line end after the code image that is not followed by a whole EEPROM section marks a cut file. I also note that LF and lone CR line ends are accepted.

The reader then splits on CR LF, LF or a lone CR. Ending at "END", with or without a line end, becomes Incomplete. So does an EEPROM image without its own closing line end, whatever its sum says. fault_message needs a matching text. Tests should cut a saved project after every line end and at points inside its last lines. Each cut must either be refused with nothing changed or load whole. A cut exactly at the end of the code digits can't be told apart from a file with no EEPROM image, so the test leaves those cuts out.